Kestrova's command line can generate, dump, undump, check and import report designs, but it has no way to see what a report actually prints. To find out, you must open the designer or run the report program. I want a headless way to print a report, given as a design or as Report-Writer text, the way the report program writes it to a file. It should run against real data: an SQLite file, a folder of CSV files or a PostgreSQL address. With no data it should use sample rows. It should accept report parameters and the report program's own flags. This makes report output checkable from scripts and tests.

Today parseCommandLine picks one action per invocation: StartDesigner, Generate, Dump, Undump, Check, Import, Help or Version. Each option reads its value through takeValue. Any leftover argument goes into request.files. runHeadless then switches on the action. None of these actions prints a report, so I am adding a Preview action. It fills request.design from its value, the same way --import does, and is dispatched from runHeadless to a previewReport routine that lives in its own header. The CommandLineRequest enum gains Preview ahead of Help. The struct gains dataSource, parameters and reportFlags.

For the data I use --data SOURCE, taking one value. --param NAME=VALUE can repeat, and each occurrence is appended to a list. I leave splitting and validating NAME=VALUE to the preview code. The tests expect a message like "--param needs NAME=VALUE, not =1" from there, not from the parser. That keeps the parser ignorant of what a parameter means.

The report program's own flags are the awkward part. Flags like -v3, +b, -c9 or -lN would otherwise fall into request.files, or worse, collide with our own -o. So once the action is Preview, a bare "--" ends our options: everything after it is copied into reportFlags and the loop stops. I only honour "--" when Preview has already been seen. Elsewhere "--" keeps its old handling, as an ordinary file argument. This does mean "--" must come after --preview. That is the order the usage line gives.

--data and --param make no sense for the other actions, so after the loop I mark the request Invalid with "--data and --param go with --preview" when either one is present with a different action. I skip this when the request is already Invalid, so the first error found is the one reported. One question is whether StartDesigner with stray --data should also be refused. The check refuses everything except Preview, so it will be, which I think is right. The existing rule that follows for --output and --unix still has to allow Preview. The test writes its preview with --output, so Preview must not end up among the actions that refuse generate options. I need to look at how refusesGenerateOptions is built to confirm that.

usageText gets a synopsis line for --preview and option entries for --preview, --data, --param and "-- REPORT-FLAGS". These say which flags take effect (-lN, -vN, -h, +b, -b, name=value lists) and that the rest are ignored. The parameter tests also lean on the report-source reader. It joins tokens written together without a blank, so ">=" survives, and it rejects report names longer than 32 characters. That reader probably needs those fixes for the preview output to be right.

The tests should cover these cases. The first is a CSV folder preview written to --output with "-v3 +b -c9" after "--": the bytes must match exactly, with form feeds and underline by overstrike, and -c9 ignored. The second is a design previewed over sample rows, giving non-empty standard output. The third is the failure cases and their exit codes: a missing data source, a failing query, a parameter without a value, a --param without a name, and an unreadable report returning 2. I would also like a parser test asserting that --data without --preview is Invalid.